Every read and write in the local store prepares a fresh SQLite statement, even when the same SQL text runs again and again. Busy sync and query paths repeat the same shapes constantly. Repeated requests should reuse the work already done so they run faster, and closing the store should still release everything cleanly.

Right now `matching`, `query`, `insertOne` and `updateOne` each build their SQL text and call `m_db.prepare` for a new `SqliteStatement`, which is thrown away when the call returns. In the const read paths this even takes a `const_cast` on `m_db`. Most of these texts repeat, since column lists and table names are fixed per table. I want a single helper in the header that looks up a prepared statement by its SQL text, prepares and stores it on a miss, resets it, and returns a reference. I'll make `m_db` and the cache `mutable` so the const readers can use it and the `const_cast` goes away. The cache holds `shared_ptr` values because the statement type is probably move-only.

Filter SQL comes in many shapes, so the cache needs a bound. A simple clear once it holds 256 entries is cheaper than tracking use for LRU. `close()` must empty the cache before closing the database, so no statement outlives its connection. Reentrancy is a risk. If one call to the helper returns the same statement while an outer user still steps it, the outer user breaks, and that still needs a look. Tests should run the same query twice with different binds and get correct results, reopen after close, and pass the 256-entry bound.